Every enqueue to the outbox today commits its own row, one at a time. When several threads enqueue at once, they line up behind the outbox actor and each waits for its own commit, so throughput under bursts is limited by per-row commit cost. Enqueues that are already waiting together should be stored together, while keeping every guarantee callers rely on. No caller is told its row is stored before that row is committed. One refused row must not fail its neighbours. Commands still take effect in the order they arrive. Callers that already hold serialized payload text should be able to enqueue it directly.

Right now `run_outbox_actor` receives one command at a time and hands it to `serve`. For an Enqueue, that ends in `Outbox::enqueue`, which inserts and commits a single row. Under concurrent callers each one pays a full commit, and the queue drains slowly. The store side is gaining `enqueue_all`, which takes a vector of `OutboxInsert` rows in one transaction and returns one `Status` per row. What is missing is an actor loop that feeds it.

My plan is for the actor to drain consecutive Enqueue commands after a blocking `recv`. It keeps pulling with `try_recv` while the next command is also an Enqueue, and it stops once the batch reaches `kOutboxQueueCapacity`. Then it stores the batch and answers each caller from its own slot in the results. Any other command, such as a FetchBatch, ends the run and is served right after the batch. That keeps the order correct: a fetch sees rows queued before it and none queued after it. A time-window collector would hold replies back artificially, so I take only what is already waiting. The loop must still end cleanly when `try_recv` returns nothing and `recv` later returns nullopt.

Several edge cases shape `serve_enqueues`. If building the rows or `enqueue_all` throws, every caller in the batch gets the exception as its result, not silence. Each `set_value` gets its own try block, so one already-satisfied promise does not stop replies to the rest. All rows share one `created_at`. Per-row failure isolation belongs to the store. Under ABORT, FAIL or ROLLBACK from a trigger, only the refused row may fail, and the connection must be out of the transaction afterwards. The store test covers those three cases.

I'm also splitting `enqueue_json` so it delegates to a new `enqueue_text` that takes an already-compact payload string; headers still go through `to_compact`. Tests should pin arrival order: three enqueues, a fetch, two enqueues, then the sender dropped. The fetch should return only a, b and c, and the table should end with five rows. The crash test should run several caller threads in the child, so enqueues really share transactions and every acknowledged seq still survives a kill -9.